The giro register form never opens a form dialog. Choosing to add or edit an entry does nothing, because no dialog exists for any giro kind. The register can only list, delete and print. Users need to be able to enter and edit plusgiro, postgiro and bankgiro forms from the register. For postgiro1 and bankgiro1 there is still no form, and those should stay as they are now.

Today MakeGiroDialog ignores its owner and kind arguments and always returns nullptr. TEGiroRegForm::DoTheDialog returns early when there is no dialog, so neither DoTheDialogJob1 nor the modal show ever runs. Now that the plusgiro, postgiro and bankgiro dialog classes exist, the factory can switch on the Tgirotyp kind and build TplusgiroDlg, TpostgiroDlg or TbankgiroDlg. Every other kind falls to a default branch that returns nullptr. That keeps the existing early return as the "no form for this kind" path, which is how postgiro1 and bankgiro1 should behave, so I don't need a separate guard in DoTheDialog.

The dialogs need to know which record to load, so the factory also takes the record number and passes it to each constructor along with owner and kind. When adding, there is no existing record, so DoTheDialog passes 0 instead of rec. I'm assuming the dialogs treat 0 as "new", which still needs checking in their constructors. Adding the three dialog headers is the only other change to this file. A test should check that each of the three kinds yields a dialog of the right type. It should also check that postgiro1 and bankgiro1 yield none and leave DoTheDialogJob1 untouched, and that add mode hands the dialog 0.